The compose client tests are hard to read and maintain. Setup code and expected JSON are repeated. Failure messages are stitched by hand onto some assertions but not others. The first request test passes fresh as false yet expects "fresh":true in the body. The 50 MB reply is checked only for plain compose, not for the image path. The test's name for the scene description constant still says "spec", while the page now calls it the scene description. I want the suite shorter and consistent, with every case traced on failure, and the behaviour it covers unchanged.

Today the suite has two helpers built on run, compose and fromImage. Each wraps its call in a multi-line lambda, and fromImage always sends kSpec. SendsExactlyTheRequestMembersAndHeaders therefore spells out its own composeFromImage call, just to send an empty description. Expected JSON is built with QJsonDocument::fromJson(...).object() each time, even though a parse helper already does exactly that. The configuration table compares baseUrl and appKey separately. Only the second comparison carries the full file / environment / stored context; the first prints just the file.

The constant kSpec holds the whole scene description: spec, schema and an extra member. The page call it mirrors now goes by sceneDescription, so I rename the constant to kDescription. The sibling scenes test gets the same rename, and the two stay in step.

For the helpers, I let fromImage take the description as a defaulted parameter. The request test then calls fromImage({"#112233"}, "{}") instead of repeating the call. The lambdas shrink to one line with an auto parameter, and the expected bodies go through parse. For tracing, I use SCOPED_TRACE in both table loops instead of streaming context onto individual EXPECTs. That way every assertion in an iteration reports its case, including the ASSERT on writing the config file.

The config comparison becomes a single EXPECT_EQ of loadConfig against a Config built from the case's baseUrl and appKey. That needs ComposeClient::Config to have operator== and probably a printer for gtest. I still have to check whether it has those, and add them beside the struct if not. Writing the file moves into an if with an initializer. The QFile there is constructed even when there is no file to write, but it is only opened when c.file is set, so no file appears for the nullptr cases. The open and the write are checked together, with the write required to return more than zero bytes.

There is one real mismatch in the request test. The first call passes vary=true and fresh=false, but the expected body says "fresh":true. The expectation states what the test means, and the loop below it separately pins "fresh":false for the default calls. So I make the call pass fresh=true, and the first request then checks both flags set. The method and path collapse into one comparison against "POST /api/compose". The BackendExchange and QJsonArray includes go, since nothing here uses them.

In ReplyRulesInTheirOrder the "no graph in response (HTTP 200)" text appears many times, so it becomes a local, noGraph. The 50 MB padding reply moves into the case table. It now runs through both compose and fromImage, because each case queues the reply twice, and both must end with noGraph and no crash. That widens coverage slightly without a separate block. The trace uses only the body's first 60 bytes, so the big case does not flood the output. Everything else stays as it is: the reply-rule outcomes, the cover-graph palette and hue expectations, and the advances of 24.9 and 19.9 on the virtual clock. Only kDescription replaces kSpec in the transport test, and the refused-connection check folds into one EXPECT_TRUE.